Three things in the QD cycle import need to change. First, a sterilizer whose factory number is empty is currently treated like a hostile name, and the import copies nothing. It should instead put the copied files straight into the QD archive folder. A factory number of "." must still be refused. Second, on cycles with many samples the window repaints at every sample, which slows the import. The bar should still advance once per sample, but the window should only repaint every 100 samples. Third, after the cycle file is renamed into the archive folder, that folder must be flushed to disk so the new name survives a power cut.

Today the hostile factory number test loops over a set of names that includes the empty string. Each name is expected to produce no folder and no copies. So an empty factory number is handled like "../escape" or "a/b". That is wrong for real plants: a machine with no factory number set is ordinary, not an attack. Its copies of AI57.XML and Report57.XML belong in the QD folder itself. I will take "" out of the hostile set and add "." in its place, because "." would also resolve to the QD folder itself. A new test will check that an empty number still imports cycle 57 under the base name ZZ000700057, that exactly those two files sit under the QD path, and that the cycle lines still match the golden ones. The validation code probably needs one branch: an empty name means "no subfolder", and only non-empty names go through the hostile-name check.

For progress, the scripted prompts already count steps, and I want them to count paints separately. I still need to confirm that Progress_Paints exists or add it. The expected shape is this. The twelve steps up to the header paint at every step. The samples step once each but paint only when the running sample count reaches a multiple of 100. The three events after the samples paint at every step again. I will build a fixture of 250 copies of the first AI sample from AI57.XML, wrapped in a fresh root, and share it as AI57.XML. That gives 12 + 250 + 3 steps and 12 + 2 + 3 paints. Counting the samples from the start of the sample loop, rather than from the global step counter, keeps the paints at exactly 100 and 200. Using the global counter would shift them by twelve.

For durability, the import writes the cycle file to a temporary name and then renames it into Commesse. Syncing the file's data alone does not make the rename itself last. The directory entry lives in the folder, so the folder must be fsynced after the rename. The text file helpers are the natural place to do this. Tests need to see which paths were synced, so I expect to add, or reuse if it already exists, an observer hook there that is called with each synced path.

The test clears its list of synced paths, installs the observer, runs the import, and removes the observer before asserting, so a failed assertion cannot leave a dangling callback behind. Since the cycle file is the import's last write, the last two synced entries must be the cycle file path and then the Commesse path with a trailing slash. I will assert only that these two come last, not the full list. That way earlier syncs of the copied QD files can change without breaking this test.

Finally, the test file needs the text file header for the observer declaration.